The OFX row renderer only takes the fast block path when the component is concretely the velmora effect. It has to include the engine header and use intrinsics directly. Any component that can transform whole spans should get the block path, found through the interface query. The renderer should also build without the SSE kernels.

Today the row renderer holds a `const velmora*` and calls its `transform_span` over blocks of 64 pixels. The benchmark gets the same object with a `dynamic_cast` to `velmora`. That ties the shell to one concrete engine class. In this header, `transform_span` is a plain const noexcept member, so nothing lets another component offer a span path. I want a small interface in the shared layer that `velmora` inherits from, with `transform_span` marked override. `query_interface` then answers the interface's id, so the renderer and benchmark can discover it without knowing the class. Querying through the existing interface mechanism fits the project better than adding more casts.

The span results must stay identical to `transform_pixel`. For that, `transform_pixel` moves from `sample_lattice_sse` to `sample_lattice`, which probably resolves to the build's kernel form. Other code still needs a look: any other users of `velmora::transform_span` by concrete type, and the `find_span_transform` helper. Tests should check that span output matches per-pixel output bit for bit. They should also check that the query returns the interface, and that `uses_span_lookup` is true for this component.